In the optional date fields (the checkbox-plus-date editor used, for example, for the month filter on the AK view), typing a year or month straight into the box doesn't take reliably, and the text area may be too narrow for a value like "2026/12". These fields should behave like the other date boxes, so users can key dates in directly.

OptionalDateEdit builds its own QDateEdit. It sets a Japanese locale, turns on the calendar popup and gives it a minimum width of 90 for month-only formats and 110 otherwise. The other date boxes in the shell are probably set up through the shared helper PNX_SetupDateBox in shell/DateInput.h. This one never goes through that helper, so it misses whatever section-typing and sizing behaviour the helper applies. I'd rather call the helper than copy its settings here, so every date box stays consistent. I call it after the local settings so it can override them if it needs to. I should check that it copes with month-only formats and doesn't undo the minimum width or the calendar popup.

A test on the AK view's dtpYMD should cover this. It switches the field on, sets December 2026 and checks that the line edit is wide enough for "2026/12". It then types "2025" over the year part and "06" over the month part, and expects year 2025 and month 6.